The shared read and write slot tables have a fixed capacity, so a site supervising more relays than that cannot hold all its slots. Indexes past the fixed limit are silently dropped or read back as the empty template. The tables should be as large as the relays actually supervised, including a relay appended at start-up. Any index outside the site's slots should still give the template and be ignored on write. The code that keeps per-slot data next to the tables, or copies a model's slots, must follow the same site-dependent size.

Today `SlotTable` keeps its slots in a `std::array` of `DEFAULT_MAX_REGISTRE` entries, which is 200. `valid` is a static constexpr bound against that same constant. `modify` checks it before taking the lock, and `modifyRange` and `readRange` clamp their loops to it. `reset` fills the array with the template. This worked while slot numbering was a fixed layout of models. Now the slots come from the relays of a site, and each relay has its own base and maps its model's fields through `slot()`. The only honest size is one past the last slot of the supervised relays, which is `Fim_Slots_Site`. So I am adding a `Tamanho_Tabelas()` that gives this, and the tables will size themselves from it. I am keeping `DEFAULT_MAX_REGISTRE` as an index that lies beyond any site's slots, so lookups there still return the template.

The catch is timing. `Read_Registro_RS485` and its siblings are probably globals, built before the site is settled, and a relay can be appended at start-up after the table exists. Sizing once in the constructor would therefore be wrong. Instead I switch to a `std::vector` and add a private `ajusta()` that grows it to `Tamanho_Tabelas()` whenever it is short. The new slots are value-initialised from the template. Because `get` and `readRange` are const, the vector becomes `mutable`. `ajusta` only ever runs under `tablesMutex()`, which every accessor already takes, so growth never races a reader. The table only grows. `reset` is the one place that re-sizes it outright, assigning `Tamanho_Tabelas()` template slots.

The bounds check splits in two. Public `valid(i)` now means "a slot of the relays supervised". It is no longer constexpr or static, because it depends on the site, and any caller using it in a constant context needs a look. Internally I use a `dentro(i)` check against the vector's actual size, taken after `ajusta()`. `modify` therefore has to check under the lock rather than before it, since the size can change. An out-of-range `get` keeps returning `Slot{}`, and an out-of-range `modify` stays a no-op. The range functions clamp to the current size after growing.

Other code sized by `DEFAULT_MAX_REGISTRE` has to follow. `Log_Comunicacao` keeps a per-slot array of atomic read times and bounds it with `Read_Registro_RS485.valid`. It will size its own buffer from `Fim_Slots_Site()` at construction and check against that count. That needs a heap array, since atomics cannot sit in a resizable vector. `Simula_Acionamento` copies a model's slots into a fixed array, so it becomes a vector up to `m.end`. The per-model transmit counters and the refresh flags move onto the relay objects, and the map windows stop indexing by model position. Those parts are handled alongside this header.

A test should pin several behaviours. A site whose slots run past 200 can write and read back its highest slot. An index at or past `Tamanho_Tabelas()`, and `DEFAULT_MAX_REGISTRE` itself for a small site, reads as the template and ignores `modify`. A relay appended after the table was first used gets template slots on first access. `reset` leaves exactly the site's slot count, and `modifyRange` clamps to that size.